The config file load and save paths return a bare int that mixes errno values with the format and size codes. Each caller decodes it on its own, and each turns file names into bytes in its own way. I want every caller to get one structured result and one user-facing message, and to encode names the same way, so failures read consistently everywhere.

Today TZorvexSettingsControl::SaveToFile and LoadFromFile return the int that ConfigFile::Save or Load hands back. That int is 0, an errno, or FileSizeError/FileFormatError. Both methods build the name with QFile::encodeName(fileName).toStdString(). ConfigDocument has its own Failure mapping and its own NativeName helper, and the emulate command has ReasonOf. That is two places decoding the same int. Since ConfigFileIO now returns ConfigFile::Result with Ok(), and messages come from ConfigFile::Message, I am changing both methods to return ConfigFile::Result directly instead of converting back to int. I am passing FileNameBytes(fileName) so this class encodes names exactly as the document does, and dropping the QFile include.

The header comment needs to lose the errno/0 wording and say that a declined load is still Ok. Callers that compared the return against 0 or the old constants need a look. Tests should check that a declined Confirm gives Ok with settings unchanged, that a missing file and a wrong-size file give non-Ok results, and that a save round-trips.